Saving calibration results and re-enabling the buttons after closing the devices are meant to run in the thread that owns the database, after the caller returns. Today whether they are deferred depends on which thread triggers them, so from the owning thread they may run immediately, nested inside the caller. They should always be queued.

Right now the constructor connects the object's own `Save_signals` and `SetButton_signals` to `Save_slots` and `SetButton_slots` with the default connection type. `RequestSave` appends to `m_PendingSaves` under `m_SaveMutex` and then emits `Save_signals`. `therad_Close` emits `SetButton_signals` after closing the devices. With an automatic connection, Qt picks queued or direct delivery by comparing the emitting thread with the receiver's thread. The comment about the worker assumes a worker thread is always the sender. If `RequestSave` or `therad_Close` is ever called on the object's own thread, the slot runs synchronously inside the caller instead of later from the event loop.

I'll drop both self-connections and call `QMetaObject::invokeMethod` on the member function with an explicit `Qt::QueuedConnection`. That guarantees deferred execution on the owning thread whatever thread calls in. Forcing the type on `connect` would also work, but it keeps two signals whose only job is to reach a slot on the same object. The functor form of `invokeMethod` needs no slot registration. I still have to remove the two signal declarations from the header, and first check that nothing else connects to or emits them. A test should confirm that calling `RequestSave` on the owning thread returns before `Save_slots` runs, and that the slot still runs once the event loop spins.